The fake progress reporter used by the matching tests lives with the input tests and has a matching-specific name, yet it is a generic test double. Other suites should be able to reuse it. It belongs with the shared test-support fakes under a general name.

The distance-matching test and the auto-find test both include "input/FakeMatchProgress.h" and build a testing::FakeMatchProgress. The cancellation test only uses it through its stop flag, which the event pump callback sets once the call count reaches 25, and it is passed to findAutoFindCandidates as the progress sink. Nothing in that use is specific to matching. The double already sits next to FakePlatform in spirit, so I'm moving it into support as FakeProgress beside support/FakePlatform.h. That is better than keeping a matching-named alias or copying it for other suites.

Every user has to switch both the include and the type name. That covers this file, the auto-find Fixture, and probably any other test that still names FakeMatchProgress, which I need to check for. The build system's list of test sources may also need updating. This is a pure rename, so behaviour must not change. The existing cancel test still has to stop on call 25 and keep no candidate.